The command-line parsing and encoder lookup code depends on the global LoggerIni and ProgramDir, so tests must swap out globals, and the functions can only be called safely on the main thread. Callers should be able to give those functions the settings and program folder directly.

Right now ParseEncoderCommandLine writes the recognised extension into LoggerIni->curencext when LoggerIni exists. findEncoderProgram reads ProgramDir to decide whether to try ProgramDir + "Plugins/", and prepareEncoderCommand puts ProgramDir into its "not found" error. Because of that, the formats test saves LoggerIni, points it at a local TLoggerIni, and restores it at the end. If an assertion returns early, the global stays pointed at a dead object. The header comment also has to warn about reading globals.

I'll add a TLoggerIni* Ini parameter to both ParseEncoderCommandLine overloads, defaulting to nullptr so callers that don't care keep working. I'll pass programDir explicitly to findEncoderProgram and prepareEncoderCommand. An empty programDir still skips the Plugins folder, so that edge case behaves the same. TLoggerIni only needs a forward declaration in the header. TfrmSettings::Store should pass &ini, since it relies on curencext being settled. Other callers of these functions still need a look. The test should check two things: a recognised line sets ini.curencext to "opus", and "cat > ::s" leaves it unchanged and yields "MP3 0 kbps Mono". Both should hold with no global swapping.